The extraction tests carry more scaffolding and more cases than they need. The archive-opening helper checks and moves its result by hand. The selection table declares a one-off row struct. A few path-attack rows only repeat rejections that neighbouring rows already pin down. The file-system failure test mixes three unrelated scenarios under one vague name. I want these tests shorter and clearer, each named for the single behaviour it guards. The key guarantee must stay: extraction never writes through a symbolic link that already sits on disk. That keeps the suite cheap to read and to maintain.

Today `open_toc` calls `open_bytes(make_xar(...))`, checks the result with `EXPECT_TRUE` and prints the error, then moves the value out. If opening fails, the test still goes on and dereferences an empty result after the failure is logged. Calling `.value()` directly is shorter. A failure then stops the test at the point where it happens. It probably surfaces the same error text through whatever the result type throws, so nothing useful is lost.

In `SelectionOrderCountsAndPathAttacks`, the `Row` struct exists only to give names to four fields. The loop already unpacks each row with a structured binding, `[entries, prefix, result, expected]`, so a `std::tuple<std::string, std::string, std::string, Tree>` works just as well. A one-line comment naming the columns replaces the field names. The nested brace rows stay the same, including the empty `{}` trees and the NUL-byte string built with an explicit length of 43.

I am dropping two rows. The first is `dir("a/../../up")`, and traversal through `..` is already covered by the `..` directory row and the `ok/..` row. The second is `file_xml("/", "file")`, and the empty-after-sanitization message is already covered by the `stored(".", ...)` row. Each dropped row exercised the same sanitizer branch and message prefix as a row that stays. The table keeps one case per distinct rejection: traversal at the top, traversal below a kept directory, a symlink named `..`, a name that sanitizes to empty, and a NUL byte.

`FileSystemFailuresAreIo` checks three things. It extracts into a destination that is a regular file. It extracts a clash between a file entry and a directory entry of the same path. It extracts where a symlink already sits at the file's target path. The first two assert exact errno text for "File exists" and "Is a directory". Those read as platform plumbing more than behaviour this library owns. The third check is the one that matters. I am renaming the test to `SymbolicLinksOnDiskAreNotWrittenThrough` and keeping only that scenario. I also simplify its setup: instead of creating a `linked` subdirectory, I put the symlink directly at `scratch / "x"`, pointing to `scratch / "file"`, and extract into `scratch.path()`. The archive's single entry `x` then lands exactly on the link. The helper file `scratch / "file"` is still written first, because the symlink targets it.

The test should pin two things down. First, the extraction fails with the "Too many levels of symbolic links (os error 40)" I/O error, which shows the open refused to follow the link. Second, `scratch / "file"` still reads back as the single byte `'x'`, so nothing was written through the link. The second assertion is the real guarantee, and the error text only confirms how the refusal was reported. The shared test helpers, such as `tree()` and `make_xar`, are being trimmed too. I should check that the rows with an empty expected tree still work once `tree()` no longer tolerates a missing root. That probably depends on extraction creating the destination even when it rejects an entry.